The served-file code opens a path and reads its status twice, once when a file is first opened for serving and again on every read. Each copy repeats the same open flags (no following a final symbolic link, no waiting on a FIFO) and its own cleanup when the status read fails. If one copy changes and the other does not, a file could pass the first check and be opened differently on later reads. Both paths should share one way of doing this, with no change in behaviour.

Right now `ServedFile::open` and `ServedFile::read` each call `::open` with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, then `::fstat` the descriptor. `open` folds the fstat result and the S_ISREG test into one boolean, closes the descriptor, and returns nullptr if either failed. `read` closes and returns `ReadError::Unreadable` on fstat failure, then checks S_ISREG and compares `identity_of(st)` with the stored identity. The reason for the flags appears only once, as a comment in `open`. That comment explains O_NONBLOCK but says nothing about O_NOFOLLOW, and `read` carries neither explanation. The two copies are the same logic that happens to live in two places.

I'll add a small helper in the file's local scope. It opens the path with those flags, fills a caller's `struct stat`, and returns the descriptor, or -1 after closing it when fstat fails. One comment there explains both the NOFOLLOW and NONBLOCK choices. I keep the S_ISREG test and the identity comparison out of the helper because the callers treat them differently: `open` records the identity, while `read` refuses any file whose identity has moved since the head was sent. The helper stops before those checks, so `open` still closes before testing the mode, and `read` still keeps the descriptor for the identity check and the read. Both callers return what they returned before on every failure.

Since behaviour should not move, existing tests should keep passing without edits. A FIFO or symlink at the served path should still be refused at open, and a file replaced after the head should still fail to read. A test that counts descriptors open on the served file is worth running too, because the helper's error path has to close what it opened. The test suites' own copies of that descriptor counting are probably worth folding into one shared helper at the same time.